When the optional parts module is absent, opening the session history or reading a firmware package fails. The user then gets an opaque loader error that does not say which file is missing. Worse, the failure is remembered for the rest of the run: putting the module back does nothing until the program is restarted.

The user should be told plainly which file is missing, at the full path where the program looks for it. The program should carry on. The next time the history or a package is needed, the module should be looked for again, so that restoring the file is enough.

Right now `entries()` fills a `static const Entries` once, through a lambda. On ELF, if `calvettaLateHistoryWindow` and `calvettaLateExtractArchive` are linked in, it takes them. Otherwise it loads a `QLibrary` named from `QCoreApplication::applicationDirPath()` plus "/calvetta-parts", and lets Qt pick the suffix. Whatever comes out is frozen, failure included. So one miss at the first use makes every later use fail with the same `errorString()`. That string comes from the dynamic loader and does not reliably name the expected file. The lookup also ignores the program directory that the tests redirect with `setExecutablePathForTesting`.

The cause is caching the failure together with the success. I will keep a mutable static `Entries` and return early only when both entry points are set. After a success nothing is reloaded. After a failure, the next call tries again.

The path will come from `ProgramDirectory()` plus the module's full file name, declared in the header as `kModuleFileName` with its ".so" suffix. That way the name is exact and both the code and the tests use it. `ProgramDirectory()` probably returns the folder with a trailing separator, since the name is appended directly; I need to confirm that. Before loading, I check `QFileInfo::exists`. If the file is absent, the failure text is "%1 is missing" with the full path, which is what the user needs. The loader's own message is kept for the cases where the file exists but will not load or resolve. The `QLibrary` becomes a default-constructed static whose file name is set on each attempt. I still need to check that a second `setFileName` and `load` after a failed resolve behave sensibly, since the module may then already be loaded. The linked-in path, and the non-ELF build where the whole module branch is compiled out, simply copy the linked symbols into `found`.

The function-local static used to give thread-safe initialisation for free. A mutable static does not. That is probably fine, because both callers come from user actions on the GUI thread, but it is worth keeping in mind.

The messages built by the two callers change too. Gluing a translated fragment, a space and the failure text makes translation awkward. The history message becomes a single translatable string with a %1 placeholder. The firmware message is built the same way with `arg`, but it is no longer passed through `TR`.

The existing test now has to copy the module into its temporary program folder, because lookup follows the program path. A new test should start with an empty program folder and check five things. The history window is not created, exactly one message is shown, and it contains the module's full path. `late::extractArchive` throws an `EPackageError` whose message also contains that path. Qt Charts is not mapped. Then it copies the module in, calls `ShowHistoryWindow` again, and expects a window with no further message. That proves a failed lookup is retried.